Nothing today pins down what the plugin does when its log file in Documents cannot be opened, for example because a folder with that name sits where the file should be. The wanted behaviour is that the plugin still loads and keeps listening for the host's messages. It should also report the problem once, on the console output used when there is no file log. That report should name the path and give a readable reason, and the usual load line should follow. A silent failure, or one that stops the plugin, would leave users with no log and no clue why.

The PluginLoad tests check the log that ends up in the Documents folder, through documents_log_entries, after load() and call_plugin_load(). None of them covers the case where that file cannot be created. The plugin probably falls back to a console logger when there is no file log, but I still need to check that it does, and what it writes. I want a test that fixes the outcome: the load succeeds, exactly one listener is registered, and one "[error]" line names the path and the reason. The load line "[SFSEPlugin_Load] Tarmacor - SFSE Plugin by Quenvar v4.4" must still appear, so logging carries on after the error.

To make the open fail, I put a directory at documents_log(). This works every time and needs no permission tricks or locked handles. It also gives a distinct reason to match: "a folder of that name is in its place". The path is shared by the fixture's tests, so a small RAII guard creates the folder and removes it with remove_all when the test ends. The test also checks that the folder is still a directory after loading, which shows the plugin did not delete or replace it.

To capture the console, I swap the Win32 standard output handle with SetStdHandle and point it at a file in a TempFolder. I restore the old handle and close the file in the destructor. Redirecting std::cout's buffer would be the more obvious C++ route, but it would miss a logger that writes to the process's output handle directly. I should confirm the console sink looks up the handle when logging is set up, which happens inside the load, after the swap. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so read_log_lines can read it while the handle is still open. The folder guard is declared before the capture, so the capture is torn down first.

For the assertions, counting "[error]" lines with std::count_if (hence the <algorithm> include) guards against the failure being reported twice, for example by a fallback and again by a retry. I match with EndsWith so the line's timestamp and level prefix don't matter. The expected path goes through SFSE::stl::utf16_to_utf8, so it matches the UTF-8 text the logger writes. On failure, the message prints all captured lines.